Files of 4 GiB or more cannot be offered or transferred, because sizes and offsets are carried in 32 bits. Both sides should handle such files when they both announce the extended capability, while sessions without it keep the current 8-byte offer header.

Sizes move to 64 bits: stream_accept takes an int64_t offset and counts entry->length. piece_size compares the 64-bit bytes left against slice_left before narrowing to int. peer_announced sets files.large_files_served from both_announced(CAP_EXTENDED). An offer in an extended session needs a longer header than the 4-byte time plus le32 size, so the offers channel probably gets more room. I am not shrinking the offer layout for the old case to avoid that. The offer test's header check of le32(5) after the time still holds, so peers without the capability are untouched.

The test that checks an offer is never split relies on exact arithmetic. After the first offer (20 bytes) and the name of 'g's, 260 bytes must remain free, so the next 264-byte offer for the 255-character name has to wait. With 16 more bytes of room, I grow the 'g' name from 223 to 239 characters, making its offer 248 bytes. That keeps the free space at 260. Because 239 is still under 255, the name stays valid. The test should still show the 'f' offer written whole on the next send_offers call.